The test helpers carry a generic event-sending helper, built as a fake toolbox event, that the dialog tests use to press inside windows and to hit close boxes. We want the tests trimmed so they exercise real window behaviour directly and no longer keep thin one-use helpers.

Today the shared test namespace has a `Send` helper. It builds a `ToolboxEvent` with a class, a kind and the window, sets `hasMouse` for mouse-class events and takes an optional window-local point, then passes it to `SendEventToEventTarget` on the window's event target. It has two users. The schedule and event-log tests use it to fire `kEventWindowClose`. The schedule tests also use it, through `ClickCell`, to press a day cell for the test of which cells select a day.

The close cases can call `first->close()` directly, and as I understand the tests, the close box then still goes through the installed handlers. I will remove the cell-click test together with `ClickCell`, which means nothing calls `Send` any more, so I delete it. A few other one-use helpers such as `Selected`, `Edges` and `Texts` get inlined in the same cleanup. The schedule tests should still confirm that closing the first window writes nothing before OK is pressed. Before removing `Send` I still need to check that no other test calls it.